When a transfer goes into an S3 bucket, the received share counts blocks that have come in. Those blocks are only held until their upload, so the share can show everything as arrived while the upload may still fail. The share should instead follow the bytes the bucket has actually taken. That count must stay right across a suspended and resumed upload and must reset when a new manifest starts a fresh upload.

Right now the receiver side cannot report how many bytes the bucket has accepted. It holds mUpload while the upload is active and keeps only mSuspendedUploadId once suspendTasks hands the upload to the store, dropping the pointer. So the byte count has to be read from the upload while it is live. I will record it in mUploadedBeforeSuspension at the moment of suspension, just before suspendUpload, inside the same mUpload && mS3Manager guard. A second suspension does not pass that guard, so the saved value is kept, just like the id. uploadedBytes() asks the S3Manager while an upload exists and otherwise returns the saved value. setManifest clears the value before it starts a new upload, so an aborted earlier one leaves nothing counted. I chose a snapshot over asking the store because the receiver only keeps an id.

Tests should check that the count is 0 right after setManifest and equals the manifest size after finish. They should also check that after a mid-upload suspension the value reported is at least one part and stays the same across the second suspendTasks call. A failed upload should probably report nothing uploaded. That needs a look at how UploadTransfer counts parts.